A database written by a newer version of the program should be refused with the same clear message ("Baza danych pochodzi z nowszej wersji programu…") wherever it is opened, not only when a migration runs. The refusal must come before the program changes anything in the file.

Today the newer-schema refusal lives only inside migrateSchema. It reads the current version through schemaVersion, compares it with latestSchemaVersion(), and throws a DbError naming both numbers when current is strictly greater. Nothing else can raise that refusal without copying the message text. The database open path is probably getting read-only checks of its own, and it needs exactly this refusal before it touches the file. Duplicating the Polish message there would let the two copies drift apart.

So I am pulling the check into a small free function that takes a version. It asks latestSchemaVersion() itself and throws the identical DbError under the identical strict "greater than" condition. migrateSchema calls it with current. It keeps its own latest because it still needs it for the "already up to date" return. The early return 0 before the version read stays ahead of the check.

The header probably needs a declaration so the open path can call the function. Tests should pin three things. A version equal to latest is accepted. latest + 1 throws with both numbers in the text. The refused file keeps every byte.